The up-front memory check that decides whether every worker's fields can fit counts only the cells of E and H. It misses the 1 KiB lead that each H block carries, so the plan asks for less than the workers actually obtain. A run can pass the check and still run short. The planned bytes should match, per field and per thread, exactly what the field storage allocates. A size too large for 64 bits should come out as a saturated value, not a wrapped one.

Right now the `CellBuffer` constructor works out its block size inline. It rejects a lead that is not a multiple of 64, guards against overflow by hand, and then adds `lead_bytes` to `count * sizeof(Cell)`. The stagger constant `kFieldStaggerBytes` lives in this header beside the buffer, and the memory plan has its own arithmetic. Nothing ties the two sizes together, which is how the H lead dropped out of the plan. The coordinator test's per-thread figure of 18399744 reflects that too-small count.

I want one size function shared by both sides. The constructor will call `field_block_bytes(count, lead_bytes)`, which returns `kMax` when the size does not fit. The constructor treats that value as failure, so the explicit overflow test goes away. A `static_assert` pins `sizeof(Cell)` at 32, since the shared function assumes that width. The multiple-of-64 check on the lead stays. The stagger constant moves out of this header to where the plan is computed, probably, so the plan can add it without including the buffer.

To make the agreement testable, the buffer records `block_bytes_` and exposes it through `block_bytes()`, with 0 when the buffer is empty. The move constructor, move assignment and `release()` must each carry or clear it, or a moved-from buffer would report a stale size.

The tests should check several things for n = 1, 16 and 64. Each field's `block_bytes()` should equal the planned `e_bytes` and `h_bytes`. The per-thread request should be the cell memory plus the stagger. A huge n should saturate to the maximum. The coordinator test's per-thread figure gains the 1024-byte lead. The existing checks that a misaligned lead and an overflowing lead get no storage should keep passing.